The size-measurement test file carries a small observer-collecting class that only one test uses. It adds indirection for little gain, and it hides where the observer is registered and removed. I'd like the test suite trimmed of one-off scaffolding like this, in line with the broader test cleanup. The test that checks a newer measurement cancels the older one should read top to bottom without jumping to a helper, and its assertions and behaviour should stay as they are.

Today the file defines a class that adds an observer for kSizeLoadDidFinish in its constructor and removes it in its destructor. Each posted SizeLoadDic is appended to a list under a mutex, and a results() accessor copies that list out. The only user is aNewerMeasurementCancelsTheOlderOne, which builds one instance, opens the gate, waits on sizeQueue(), and then takes the list to compare two entries with scanCounts 35 and 1. One class for one call site is more weight than it is worth, so I'll register the observer inline in the test. The lambda captures a local mutex and a local `posted` list by reference, and the test keeps the token.

The RAII removal goes away, so I have to remove the observer myself. I'll do it right after waitUntilAllOperationsAreFinished and before the QCOMPARE checks. That way a failed comparison can't return early with the observer still holding references to stack locals. Anything in the test that can fail between addObserver and that removal would skip it, so I want to check the setup steps in between. The lock stays in the lambda because notifications probably arrive on the queue's thread. After the wait and the removal, I can read `posted` directly without taking the lock. The test should still pin exactly two notifications, in order, with the newer measurement's count second.